When an XLSX register export is killed partway, its scratch folder stays behind in the temp directory. The start-up clean-up of stale folders from earlier runs does not recognise it, so these leftovers pile up. The workbook's scratch folder should be removed by that same clean-up.

WriteRegisterXlsx builds its workbook in a plain QTemporaryDir, and the library keeps row data in temporary files there as well. When the run ends normally the folder deletes itself. If the process is killed, though, the folder remains. It carries Qt's default name and sits in Qt's default temp location. RemoveStaleTempFolders only matches names that are the TempFolderPrefix followed by six alphanumerics inside TempFolderRoot, so it never takes this folder.

I could rebuild the path here from TempFolderRoot and TempFolderPrefix. A shared TempFolderTemplate() in the temp-folders module is better, because every QTemporaryDir of ours then gets a name the cleaner accepts, and the pattern cannot drift between the two places. The cleaner's other checks (a real folder, owned by us, old enough) stay as they are. The test should create a folder from that template under a chosen TMPDIR and check that the command-line clean-up treats it as ours. Because of the pattern anchor, the random part has to stay at six characters.